Element classes expose their published properties only through an instance, and the base element reports an empty table. Tools such as a property inspector or streaming code need each class's name, its parent class and its properties without first creating an object, for line and rectangle elements as well as the rest of the hierarchy.

Today TKXLine and TKXRect each have an AddPublished that fills a TKXPropTable, and a virtual Published() that returns the cached table through PublishedTable<&AddPublished>(). That table only comes from an instance, and nothing records the class name or which class it derives from. I am adding a static ClassInfo() to every element class, built by PublishedClass<&AddPublished> from a name string and a pointer to the parent's ClassInfo(). TKXLine points to TKXBase1D and TKXRect to TKXBaseEx2D, which matches what their AddPublished chains to. A single static descriptor per class, reusing the AddPublished that already exists, keeps the property lists in one place. A separate hand-written registry would drift from them.

The same step happens elsewhere. TKXElement becomes the root with a null parent, and its Published() should now return its real table instead of an empty one. Props built by hand, such as Symbol's Character and PolyText's EditPoly, need an explicit Kind. Tests should check that each name is right, that the parent chain reaches TKXElement, and that the properties in ClassInfo match Published() on an instance.